Two problems in how user input reaches the model.

First, when the user clicks a button while a grid cell has the focus, the cell's LostFocus often moves the focus on to the next line. Today that swallows the click, so the button does nothing. The click should still act. It should stop only when the old box refuses to give up the focus, or when the clicked control is hidden or disabled.

Second, text boxes mishandle some input:
- Characters outside the basic plane are dropped.
- Typed, pasted and dropped text is only cut to maxLength.

All input should follow one rule that also refuses characters with no GBK code. The user should be told which characters were refused.

Today `FocusForClick` calls `moveFocus` and then returns `c.hasFocus() && reachable(c)`. Any focus procedure that sends the focus somewhere else therefore ends the click before MouseDown. The typical case is a cell's LostFocus that moves to the next line. The front end repeats the same rule: it presses the button only if `c->hasFocus()`, and on release it fires Click only under the same condition. A "Save" button clicked from inside an edited cell ends up doing nothing.

`hasFocus()` cannot tell the two cases apart, because it is false both when the old box refused to let go and when the focus legitimately went on. So I need a signal from the form itself. My plan is a counter of refusals that `Form::keepFocus` bumps. I read it before `moveFocus` and compare it afterwards. If it changed, the click stops. Otherwise the click continues as long as the control is still reachable, which still covers the hidden or disabled case.

Keys are different. A key should only go to a control that actually holds the focus. `FocusForKey`, which is built on `FocusForClick`, therefore needs an explicit `c.hasFocus()` check added.

The front end needs to know whether the press went through, instead of guessing from focus. So `mouseDown` should return bool, and the header documents what false means. The shape and line pass-through currently goes via `PassOn`. For `mouseDown` I'll write that inline so the result propagates:
- A shape inside a container returns whatever the container's `mouseDown` returns.
- A shape over the bare form calls the form's `mouseDown` and returns true.

In the front end, the button is set down only if the press went through. On release, Click requires reachability only, not focus.

On the text side, `InsertChar` rejects `ch > 0xffff` and builds a single `QChar`, so astral characters vanish. `typeChar` takes a `QChar`, and `type` iterates UTF-16 units, which would split a surrogate pair into two keystrokes. I'll add a `char32_t` overload of `typeChar` and keep the `QChar` one as a forwarder. `type` will loop over `toUcs4()`. For code points above 0xFFFF there is no key code, so KeyDown/KeyUp use `Key::ProcessKey`, and KeyPress gets the code point.

`InsertChar` will build the would-be text from the selection and hand it to the box's input rule, with the caret placed after the inserted UTF-16 length. It will then report any refusals in the status line. `editText` will do the same instead of calling `replaceText`, so that pastes, IME input, deletions and drops all go through one rule. I'm keeping the existing `ch < 32 || ch == 127` early exit in `InsertChar`. The rule itself also drops C1 controls and line/paragraph separators, and accepts CR/LF only in multi-line boxes.

The rule has to work out what was inserted by diffing the new text against the old: a common prefix and suffix, neither of which may end inside a surrogate pair. Then it applies maxLength counted in code points and the byte width counted in GBK bytes. These edge cases need care:
- A pair counts as one character.
- A replacement that shrinks the text should not be refused.
- A selection that spans the whole text should work.

The line edit may now hold more than the box took, so after the edit the front end re-marks Text whenever the edit and the model differ.

Tests should pin down:
- A button clicked while a cell's LostFocus moves the focus on still gets MouseDown, MouseUp and Click.
- A `keepFocus` refusal stops the click, and `mouseDown` returns false.
- A hidden or disabled control still stops the click.
- `typeChar` of an astral character inserts one character and KeyPress receives its code point.
- maxLength counts a surrogate pair once.
- A character with no GBK code is refused and named once.
- `pressKey` on a control that could not take the focus does nothing.
- A click on a shape over the form still reaches the form.